When a file is saved, saved-as, or closed with unsaved changes, a tone the user is still choosing in the tone list should be kept. The memory viewer encodes the channel table on its own, for example on refresh, and that encoding should leave any half-made selection where it is. Right now the window has to wire a commit callback into the file commands by hand for this to work. The tone should instead be stored whenever the table is encoded for a save or a write, and the memory viewer's own encoding should not disturb it.

Today FileCommands keeps a tone-commit callback (m_commitTone) and calls it before save, saveAs and offerToSaveChanges. The channel editor window forwards commitToneSelection to the grid. Document::encodeChannels stays silent. It runs for a save or a write, and the memory grid model's catchUp and refreshNow call it too. I want Document to emit aboutToEncode before a save or a write, with the channel editor connecting the grid's storeToneBeingChosen to it. Then no callback needs wiring. For this, encodeChannels takes a parameter: Store, the default, emits the signal, and Keep does not.

In this file, catchUp and refreshNow encode only to show the current image, so they must pass Keep. Otherwise every refresh would store and close the tone list the user has open. save and saveAs also emit, so the signal can fire more than once per action. The test should therefore assert at least one emission, and that the reopened file holds the tone that was chosen.